The in-memory result grid used in tests keeps every cell as its own object: a string, an optional background colour and a NULL flag, in a vector per row. The real grid now keeps its rows once, in a compact shared store that the tree view, export and popup actions all read. The test grid should hold its rows the same way, so tests exercise that storage and large results stay cheap. It should also be able to take a whole batch of finished rows at once. Cell text, NULL marks, column backgrounds and column insertion must behave as before.

Today `MemoryResultGrid` keeps `rows_` as a vector of vectors of `Cell`. Each cell carries its own text, its own `std::optional<Rgb>` background and a `null` bool, and the private helper `CellAt` checks the row, the column and the row's length before anything is read. `AddColumn` widens every row to one fewer than the new column count, then inserts an empty cell. `SetColumnBackground` writes the colour into every existing cell of that column. The test grid is therefore a separate copy of cell storage that shares nothing with how the real grid holds its rows.

I am replacing `rows_` with the shared row store. It builds rows cell by cell into large blocks, with each cell's length and NULL flag packed ahead of its text. The grid methods become thin forwards: `ClearRows` calls `Clear`, `RemoveAllColumns` calls `DropCells` (rows keep their place and lose their cells), `AppendRow` passes the texts with the column count as the limit, and `CellText`, `MarkCellNull` and `CellIsNull` call `Cell`, `MarkNull` and `IsNull`. I am adding an `AppendRows` that takes a finished batch by move, since the store can take another's rows over whole when it is still empty. With that, `CellAt` has no purpose left.

The store has no place for per-cell colour, and I don't want to add one. Only `SetColumnBackground` ever sets a background, and it sets one colour for a whole column across the rows present at that moment. So the column keeps the colour plus `backgroundRows`, the row count at the time of the call. `Background` answers with the colour only for rows below that count. Rows appended later get no colour, as before, and a later call recolours every row present, as before. `ClearRows` has to zero `backgroundRows` on every column, or fresh rows would pick up an old colour. Because the colour now sits in the `Column`, inserting a column moves existing colours along with their columns, which matches the old empty-cell insert.

`AddColumn` changes shape. I call `InsertEmptyCell` only when the position falls before the end of the current columns, and only then insert the column. Appending at the end touches no row, because a missing cell already reads as empty text and not NULL. Bounds now rest on `ValidColumn` and a non-negative row. `CellText` with a row past the end gets an empty text from the store. `Background` still checks `row >= RowCount()` on its own.

One edge case needs a look. `MarkNull` only marks a cell that exists. Before, `AddColumn` materialised a cell in every row, so marking NULL in a newly appended last column worked. Now those rows have no cell there. I need to check how `MarkNull` handles a missing cell, and if it does nothing, make the grid still honour the mark. I also want `TextBytes` and the cursor reset in the move to hold up when the grid clears and reloads.

Tests should cover the following. Row `-1` returns the column title. Texts longer than the column count are cut off. NULL marks survive a column inserted in the middle. A column inserted at position 0 shifts the text and the backgrounds. A column appended at the end reads empty and can be marked NULL. A background applies only to rows that existed when it was set, and `ClearRows` forgets it. `AppendRows` works into an empty grid and into one that already has rows. `RemoveAllColumns` keeps `RowCount`.